When the database server freezes, or the network link dies without being closed, a desk's statement can hang indefinitely, and the clerk ends up thinking the program has crashed. A statement waiting on a row that another session has locked also waits for the server's default time, which can outlast the named-lock waits other desks depend on. When the link drops during a COMMIT, the program reports an ordinary failure, even though the save may already be stored. The fix should bound these waits. It should tell the clerk plainly when a row stayed locked too long. It should also let callers tell a COMMIT whose outcome is unknown apart from one that failed, so a save is not repeated blindly.

Right now connect() sets only a connect time-out of 10 seconds. There are no read or write time-outs, so once a statement has been sent, the client waits on the socket for as long as the server stays silent. A frozen server, or a link that vanished without a FIN, leaves the desk blocked. The session setup sets only sql_mode, so innodb_lock_wait_timeout stays at whatever the server is configured to, and nothing ties it to the named-lock waits. Transaction::commit() runs COMMIT through execute(), and any error comes back as a plain DatabaseError.

For the link, I'll set MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT from a per-connection linkTimeoutSeconds field, which defaults to kLinkTimeoutSeconds. When one of these fires, the client library reports a lost-connection code. fail() already turns that into dropLostSession, so the next statement reconnects through the existing path and needs no new code. I could hard-code the value the way the old `10` was, but a field taken at connect lets a test shorten it to a couple of seconds without slowing the suite. The connect time-out becomes a named constant with the same 10 seconds.

For row locks, the session setup will also set innodb_lock_wait_timeout to kRowLockWaitSeconds. Because that value is a number, the setup becomes a QByteArray built at startup, and mysql_query gets its constData(). The ordering matters: the row wait must stay below every named-lock wait, so a stuck desk releases its named locks before another desk gives up on them. The link time-out must sit above both of those waits and above the longest statement, so that a lock wait is never mistaken for a dead link. In fail(), ER_LOCK_WAIT_TIMEOUT needs the mysqld_error.h header. For that code I'll append an Indonesian line to the server text, saying the data was locked for more than N seconds and asking the clerk to retry. The code travels with it unchanged.

For COMMIT, I'll wrap the execute in a try block. If the caught code is a connection loss, it is rethrown as CommitUnknown, a subclass of DatabaseError, so existing catch sites still work. The server may have written the transaction before the answer was lost, and the save flow can catch this type to check whether the rows exist rather than re-saving. Other errors rethrow as they are. The early lost-session check in commit() stays as it is.

Tests should freeze the server with a short link time-out. The statement has to fail with a connection-loss code and a message starting with "SQL Error: " while the server is still frozen. A watchdog thaws the server so a regression fails instead of hanging. After the thaw, the next statement should run on a new session. A second test should read @@session.innodb_lock_wait_timeout and check that it equals kRowLockWaitSeconds, and that this is less than kNamedLockWaitSeconds.